Today the server has one thread that does nothing but accept connections. It hands each connection through a queue to a separate pool of serving threads. Every connection therefore costs an extra handoff and thread wakeup. The listener is also built on the assumption that only one thread ever accepts.

I want any number of threads to wait for connections on the same listener, with each connection going to exactly one of them. Stop must still end all of those waits promptly, on both POSIX and Winsock (including Wine). This removes the handoff latency and lets the serving threads take connections directly.

Right now Accept builds a two-entry poll set on every loop pass: the wakeup handle and the listener. It polls forever, returns Woken as soon as the wakeup entry has any revents, and otherwise calls AcceptFrom on a non-blocking listener. Wake only signals the wakeup. That works for one accepting thread. With several, though, the wakeup would be seen by all pollers, which is fine. But every poller also wakes on each incoming connection, so there is a thundering herd on POSIX.

On POSIX a blocking accept on a blocking listener wakes exactly one waiter per connection, and a shutdown of the listener wakes all waiters. So there I open the listener blocking and skip the poll entirely, keyed on kShutdownWakesAccept. Wake then sets an atomic woken_, signals, and shuts the socket down. Winsock under Wine does not end an accept or poll on shutdown, so there the listener stays non-blocking and the poll stays. Herding is accepted there: AcceptRetry already covers the case where another thread took the connection. Because Wake can no longer be recognised by revents on the shared wakeup (one signal must reach every thread, so nobody should consume it), woken_ is checked at the top of the loop and again after a failed accept. A shutdown makes accept fail, and that failure must read as Woken, not Failed. I capture LastError before that check.

The poll set can now be built once outside the loop. Listen resets woken_ so a restarted listener does not end immediately. The caller side moves from one accept thread plus a queue to threads that each accept and serve, and Stop calls Wake before joining and closes afterwards. Tests should pin down several concurrent Accept callers each receiving distinct connections, Wake ending all of them with Woken, and Listen after Wake accepting again.